When a batch worker process is killed partway through writing an output, it leaves hidden temporary part files beside the output's real location. Only the native library knows how those names are formed, so the Python side that runs the batch cannot clean them up today. The Python module needs a way to remove what a dead worker left for a given output, and only that worker's files.

The writer makes its temporary file beside the output's real target. The name is ".<name>.<writer>-<attempt>.part", where writer is the thread id and attempt counts names that were already taken. Until now create_temporary built that name inline with its own MAX_ATTEMPTS and MAX_BASE_IN_NAME. Anyone cleaning up after a killed process would have to copy that format, and that copy could drift. The library now exposes output_file_part_name and output_file_remove_parts, and create_temporary uses the shared name builder. In the binding I only need a thin wrapper, remove_part_files(path, writer). The batch code passes the dead worker's process id, because a worker's main thread does the writing and its thread id is the process id. The wrapper runs refuse_zero_byte on the path first, the same as the other path-taking bindings. It returns the count. When the library returns -1, it raises OSError with the path and strerror(errno), which needs cerrno.

Only files whose writer field matches should go, and only for this output. Another writer's parts and parts for a different name beside it must stay. Following a symlink to the real directory matters, and so does a symlink loop, which should come back as an error with ELOOP. The library test pins down these cases: two files removed, a second run that removes nothing, and the loop. A Python-level test of the OSError path is probably worth adding.